The egg test suites each rebuild the list of the eight grade keys (一 to 八) and the loop that puts a single grade in the prize pool. The copies have already drifted in form. One shared helper and one shared key list should replace them, so every test sets up the pool the same way.

Right now the EggDraw fixture has its own only_grade, which writes the given count for one grade and "0" for the other seven. It also has total_wins, which adds up the j1…j8 results. Besides that, the fireworks, results-window and prize-settings tests each declare their own keys array. Two of them write out the same only_grade loop inline, and the settings test indexes the array directly. I plan to move only_grade, total_wins and the key table into the common window fixture that all these tests include. Then each test calls the helper, or indexes kGradeSettingKeys, instead of copying the code.

When I take the helpers out of EggDraw, the calls in that file have to resolve to the inherited members, and their signatures must not change. That means the count stays a string and "1" remains the default. The modal_steps.h include is probably unused in two files now, so I'll drop it, but I still need to check that neither file uses anything from it. There is no new behaviour here. The existing tests should keep passing unchanged, and that is the check.